The L-pattern stage reads symbols more slowly than it should. Its rows are taken in only four interleaved parts, so the first part already crosses many rows. Each of those rows walks the quiet zone's wide strips again before the sweep reaches a symbol's L.

The stage also keeps going after its decode budget is used up. It keeps taking rows after the candidate list is full, even though no further sighting can be tried or listed.

The stage should reach a typical symbol's L in fewer rows and stop once its budget is spent. A frame with no symbol should still be swept whole.

Today SearchLPatternStage splits the sweep into kLPatternSweeps parts, which is four, with offsets 0, 2, 1, 3 times the stride. Each part starts at its offset and then takes every fourth row. Each sighting is tried as soon as a row brings it, and a read returns 1 at once. Nothing inside the loop looks at how many sightings have been handed on. Nothing looks at whether the matrix finder's L-pattern list is full either. A frame with many false sightings therefore keeps sweeping and calling SearchLPatterns long after nothing useful can come of it. A symbol's legs are tall, so a quarter of the rows is far more than the first part needs. Every extra row across a leg follows it again and walks the quiet zone's strips again.

I plan to raise kLPatternSweeps to 16 and order the offsets bit-reversed: 0, 8, 4, 12, 2, 10, and so on. Each part then halves the gaps the earlier parts left. A plain 0..15 order would be the obvious alternative, but its early parts bunch together near the top of each group of sixteen rows. The bit-reversed order spreads coverage evenly from the start. All sixteen residues still appear, so a frame without a symbol is still swept whole.

Before the part loop I will read GetStageBudget(option) once. After a SearchLPatterns call that does not read, the stage returns 0 if handed has reached the budget. If matrix_.GetLPatternCount() has reached MatrixCandidateFinder::kMaxLPatterns, the loop breaks out of that part only. I assume the list is handled again when the next part starts, through partFirst and the tried set. That needs a look before I rely on it. A budget of zero would return after the first call, so I should check what GetStageBudget can return. With the stride capped at kMaxStride, the offset can push area.top well down. I also need to confirm that CalcSearchArea's rectangle copes when the offset passes the bottom on small images.

The header comment on SearchLPatternStage should describe the new stopping conditions, and the block comment in the function needs to reflect sixteen parts. Tests should pin down several things. A clear symbol must be read within the first part. The sweep must stop with 0 once handed reaches the budget. A full L-pattern list must end only the current part and let later parts run. An empty frame must still visit every row offset.